The FadeFX and CaseFX effects in the Fonts menu can only be switched on through the interactive choosers, and their strings always come from the INI file. That makes it impossible to set an effect directly, or from other string sources, without the menu. It would also help tests. The effect-setting behaviour should be usable on its own.

Today UseFadeFx and UseCaseFx each do three things in one body. They run the chooser, return false when it gives 0, and then read the slot's strings straight from IniReadString. They keep the effect that was on when the slot is empty, and they cut long strings with Held. Because the chooser and the INI access are fused with the logic, nothing can switch on sequence or set N without the menu and a real INI file.

I'll split out a setter per effect that takes N and a reader callable, a std::function from section and key to string. IniReadString itself fits that type, so UseFadeFx and UseCaseFx shrink to choosing N and calling the setter with it. I prefer passing a reader over passing the strings, because the CaseFX set needs four keys under CaseSection(N) and the sequence needs one.

The header comment should state the contract: N is 1 to 10, false with the old effect kept when the slot holds nothing, and strings over 255 characters are cut. Tests with a fake reader should pin down the empty-slot case and truncation.